On a landscape page, a plotted picture can spill its axes, labels or colour bar into the strip of questions along the bottom, or push the colour bar's numbers off the right edge. The whole picture should stay above the strip and on the page, whatever its aspect ratio.

On a landscape page the strip of questions takes the bottom of the page, roughly a tenth of the width in height. Pictures plotted there probably get a graph area that ignores that strip. In ZYT_ROTATION_AXIS, when there is no room for the graph below the axis information, no area is set at all. The fix I want there is a fallback area whose bottom is at least gy2 + GRAPH_NUMBERS, rather than inheriting whatever came before. The landscape glass box in default_glass sits where a picture's axes can land, so I move it beside the colour bar. In ask_points, the picture itself gets redrawn before each question, so notes from earlier questions do not linger in its periphery.

The test should pin down the picture's behaviour on a landscape page of width 707. It plots one wide and one tall projection (100 x 50 and 50 x 100), because either aspect could fail differently. For each, it demands no dark pixel anywhere in the bottom strip and none in the rightmost column.